When the app starts and shows the restored queue, pressing Play right away on a song that would stream can go wrong. The start may still be reading the saved login or setting up the server connection. Until that is settled, a song with no download should not be called unavailable. Play should wait quietly, buffering and showing no error. Once the start decides, the song should stream if a client was configured. If no client came, the player should show the usual "cannot stream" message. Downloaded songs should play at once.

Today the controller learns about a server through configure(api), and it learns about offline state through setOfflineAvailability. It has no notion that the start is still deciding. So a reload whose current song has no download and no client yet is probably judged unavailable on the spot. The user then sees "This song is not downloaded. Connect to your server to stream it." even though the login is about to be read. That is the race the wiring test reproduces, with the keyring gated while Play is pressed.

I'll add a setConnectionDecided() call that the start makes once it knows whether a client exists. The start reaches a decision in several ways: a client is configured, or there is none because the app is offline, there is no saved login, or a server address is awaiting consent. Until that call arrives, a reload whose current song would stream is parked in an awaitingConnection_ record. The record keeps the playback token, whether audio was being replaced, and the Restart kind, and the controller stays playing and buffering with no error. When the decision comes, the parked reload runs. It streams if configure ran first. Otherwise it falls into the existing unavailable path. I prefer this to treating a missing client as "offline" because offline is a real decision, and conflating the two would hide a genuine no-login case. The token also lets me drop a parked reload that a newer play has superseded.

Edge cases matter here. A downloaded song must not wait at all. A call to setConnectionDecided with nothing parked does nothing, and configure still has to come before the decision is announced. The controller test should cover three cases, all before any configure: a streaming song where a client comes, one where no client comes, and a downloaded song. For the first two it should check that before the decision there is no error, isPlaying is true and buffering is true. Afterwards it should check either real playback or the cannot-stream message with playing and buffering both false. The startup code must also call setConnectionDecided on every branch.